The display tests spend a separate fixture on each small check. The default palette table, the MatchColor behaviour and the clip-rectangle bounds each have a test of their own, and every one pays for a full display setup. The sibling suites for KBM loading, screen bitmaps and pack archives are being condensed in the same way. I want the display suite to run fewer, broader cases that keep exactly the same assertions and expected values. Test names should say everything each case now covers, so a failure still points clearly at the behaviour that broke.

Right now the display suite has a test that starts from a sixteen-bit desktop and checks that pixel formats are analysed. A separate test checks that clip rectangles are bound to the 640 by 480 screen. Another checks that MatchColor returns the pixel GDI writes and puts the surface back. A further one reads seven entries of gPaletteTable and compares them with the transposed colour list. Each of these is a TEST_F on the Display fixture, so each one probably brings the display device and surfaces up and tears them down again. Several of them check only a handful of values.

The need is to cut that repetition. The goal is fewer fixture runs, with every value still checked. The palette table does not depend on anything the first test changes, so it can go at the end of the sixteen-bit startup test. That test's name then has to mention the default palette. The MatchColor checks can follow the clip checks in one test, because the last SetClipRect(0, 0, 0, 0) already leaves the clip at the full screen and clipRegion at nullptr. The MatchColor part creates its own 32-bit surface through SurfaceInFormat and restores the first pixel. The order inside the merged test therefore should not matter. I'll keep a short comment at each seam that carries the old test name as prose, so a reader can still see where one concern ends and the next begins.

I also considered a parameterised test or a shared suite-level fixture. A shared fixture would let state leak between cases that currently start clean. A parameterised test does not fit checks this different from one another. Merging a few neighbouring cases by hand is the smallest step. It matches how the KBM loader, screen bitmap and pack archive tests are being condensed alongside this.

There is one edge case to watch. The palette check now comes after ASSERT_EQ(AnalysePixelFormat(), 1). If pixel-format analysis ever fails, the palette entries won't be checked in that run. I accept this because a failing analysis is itself the louder signal. In the Alt+Enter test, I'll compare the left and bottom of clientRect as a single vector against 80 and 540 instead of two separate expectations. One line then reports both coordinates together when the window isn't centred. This follows the vector-comparison style the other condensed suites use.

Nothing outside the test file needs to change for this. gPaletteTable, MatchColor, SetClipRect and the display state are used exactly as before. Renaming the tests might break test filters in scripts or CI, which still needs a look. It may also affect documentation that cites test names by string.

The tests should pin down the same facts as before. The palette indices 0, 16, 10, 1, 255, 111 and 159 must yield 0x000000, 0x000080, 0xA040C0, 0x406040, 0xFFFFFF, 0xF0FCFF and 0x0000FF. The clip values must clamp to the screen and reset to full screen with no clip region. MatchColor must keep giving the GDI-written pixel and put the first pixel back. The windowed client rect must have left 80 and bottom 540 on the 800 by 600 headless desktop.